The test fixtures and benchmarks each carry their own copy of the same scaffolding. Each copy creates a temporary folder with mkdtemp, points ZELVANE_ROOT at it, cleans it up afterwards, and reads or writes whole files. Some benchmarks also hand-roll a loopback socket that sends a reply to a port. These copies have begun to drift. One Read opens files in binary mode and another does not. One cleanup ignores errors and another does not. I want a single shared set of test helpers so that every suite sets up and tears down its scratch root the same way and reads files the same way.

The TempRoot fixture in this header does everything by hand today. In SetUp it builds a "zelvane-engine-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. It then stores the path in the string base_ and exports ZELVANE_ROOT as base_ + "/root". TearDown calls remove_all with an error_code, so failures are swallowed. The fixture also has static Read and Write helpers: Read does a binary ifstream slurp, and Write creates the parent directories and then does a binary ofstream write. The benchmarks repeat this work in a ScopedRoot struct and an Installation class, and the file with the Installation class also has its own Read and its own SendSuccess socket code.

I plan to move the temporary-folder handling into a shared tests/support/TempFolder header and the loopback code into tests/support/Loopback. In this fixture, base_ becomes a TempFolder constructed with "zelvane-engine". SetUp shrinks to base_.ExportAsRoot("root"), and At forwards to base_.At. Cleanup moves into TempFolder's destructor, which means TearDown can go entirely. Read and Write are removed from the fixture. LogLines, Script and Record instead call ReadFile and WriteFile, which I expect the new header to provide as free functions. Keeping the fixture's method names (At, LogFile, LogLines, Script, Record) leaves the tests that use them unchanged. With the folder handled elsewhere, <cstdlib>, <filesystem> and <fstream> are no longer needed here.

A few edge cases need care. The old Write created parent directories, and Script depends on that because the "scripts/" folder does not exist yet, so the shared WriteFile must do the same. The old Read here was binary, while the benchmark's Read was not. The shared ReadFile should be binary so that the CR LF splitting in Lines still sees the raw "\r". mkdtemp failure used to trigger ASSERT_NE. TempFolder's constructor cannot use gtest asserts, because the benchmarks share it, so it probably has to fail some other way, and I need to check that. ExportAsRoot must produce the same ZELVANE_ROOT value as before, base + "/root", or LogFile's path breaks.

To pin this down, the existing engine tests that read the log and the record file should pass unchanged. It is also worth a small check that the folder is gone after the fixture is destroyed and that ZELVANE_ROOT points inside it.